On the first stage's background sheet, the wall block is the one the map uses for the ceiling and the ground, and it is drawn as a bright riveted metal plate. The score, the message line and the status row are drawn over that block at every scroll position, so the bright highlights and rivets fight with the text and make it hard to read. The wall should look like dark rock faced with bolted plates and still have texture, but it should stay in the darker shades so HUD text over it is always legible.

Right now `Tiles` fills the `kPlate` slot with `PlateTile(p, kPlate, kMetal, 0.45, 0, 1)`. That is a metal ramp at base 0.45 in style 1, so the tile gets a +0.18 lit top and left edge, a −0.2 bottom and right edge, and +0.3 rivets at the 2/5 grid positions. `kPlate` is the block the map builds the ceiling and the ground from, and the score, the message line and the status row sit on it whatever the scroll. The rivets and lit edges push parts of the tile close to the top of the ramp, and that is where text loses contrast. Nothing in the generator currently ties this tile's brightness to the text that lies on it.

I don't want to change `PlateTile` itself, because it draws floor tops, ceilings, hazard plates, rock and the 48–255 filler tiles. Lowering its base or removing the rivets would change all of them. So I'm writing a separate `WallTile` that only `kPlate` uses. It keeps the feel of the set with a rock grain from `Noise(..., 4, 8)` around 0.28 on `kEarth`, the same `(x + 2*y) % 9` fleck the rock style uses, and one plate per tile. The plate gets a 0.42 second row and column as the lit rim, a 0.02 seam on row and column 0, and bolts at (3/13, 3/13) at 0.5 with a 0.05 shadow pixel diagonally below each one. The bolts are still the brightest spots, but they sit far below the old metal highlights.

Hand-tuning the levels only takes us so far, because dithering and the palette can still map a pixel to a bright entry. The sheet already has a calming helper, `CalmRows` from the calm header, which clamps rows against the stage palette under a cap. I'll run it over all 16 rows of the tile, with a mask that is all true, `kTextCalmCap`, and `kEarth` as the ramp. That makes legibility depend on the actual palette colours and not on my level choices. I should check what `CalmRows` does with the mask and cap before I rely on it. It probably remaps any row pixel whose palette colour is above the cap down the `kEarth` ramp.

`CalmRows` needs the palette, so `Tiles` now takes `const std::vector<Rgb>& pal`, and `Generate` passes `s.Pal`. That works because `s.Pal = stagepal::Back(1)` is assigned before `Tiles` runs, and the call has to stay in that order. If any other caller of `Tiles` exists in this sheet's code, it needs the new argument too. It is a file-local function, so that is probably the only call site. I also need the new include for the calm header.

Some edge cases: the seam rows at x==0 and y==0 and the rim at x==1 and y==1 overlap at the corner. The seam is assigned after the rim, so (0,0), (0,1) and (1,0) end up dark, which is what I want for tiles that join. The bolt and shadow checks come after both, and they never touch columns or rows 0 and 1, so they don't clash. While I'm in the file I'll also wrap the long lines and the crowded switch cases. That reflows formatting only and doesn't change behaviour for the other tiles.

A test should render the sheet and check that every pixel in the `kPlate` tile (tile 0 on the sheet) maps to a palette colour at or below `kTextCalmCap`. It should also check that the tile isn't flat, meaning it contains several distinct indices, so the texture survives. It should confirm the other tiles such as `kFloorTop` come out byte-identical to before.